The form keeps a member pointer for every control in its layout, including buttons, panels, images and labels that no handler ever touches. These members have to be bound and kept in sync with the layout table for nothing. Only the controls the code actually uses should be held directly.

Today the header declares a pointer for each control in the layout's declaration order: btn_Save, Panel1, btn_Mix, Image65, btn_End, Panel2 and Label1 alongside the ones that matter. BindControls fills each one through Control<T> by name. There is also a by-name map of every placed control, so those extra members duplicate what that lookup already gives. They also force the QFrame and QPushButton forward declarations. The comment "in the layout's declaration order" invites keeping the list complete.

I'm keeping only lbl_ferdisch, lbl_Name, edt_Name, lbl_Looser and lbl_Count, plus Scroller, Canvas and Grid. The comment will now say that other controls are reached by name. The binding lines for the dropped members go away in the source file. Before deleting them, I need to grep for any remaining use of btn_Save, btn_Mix, btn_End, Panel1, Panel2, Image65 or Label1. The button connections in particular may use these members and would need to switch to Control lookups. It's also worth checking whether Control checks that the named control exists, because dropping the binding calls would drop that check. The QFrame and QPushButton forward declarations go too, unless something else in the header still needs them. A test should confirm that the form still builds and that Save, Mix and End still fire their actions.